When the player file is damaged today, the whole file is moved aside under a name stamped with the date, and the game carries on as if there were no profiles. One broken tag therefore costs the player every profile, and nobody tells them it happened. I want the profiles that are still intact kept in a fresh file. The damaged file should be kept under a simple numbered name and never overwritten. The player should be told once what was kept and where the damaged file is. Names that end up the same should be made distinct.

Right now `LoadPlayer` treats any file it cannot read as profiles the same way. `SetAside` moves the file to "players.dat.bad-" followed by a date stamp, which comes from the `DateStamp` function and defaults to local time. The load then returns `SetAside`, so the title behaves as if there were no file. Names are cut to `kMaxPlayerNameLength`, but nothing stops two cut names from matching. Every lookup finds the first match, so the second profile could never be chosen. Negative money or shop numbers are read in as they are. The screens never learn that anything was set aside, so the only trace is a line in the log.

I'll replace the date stamp with the first free "players.dat.bad-N". A date only changes once a second, so it already needed a "-2" fallback for two damaged files in the same second. A counter is simpler, needs no injected clock, and makes tests deterministic without the `DateStamp` hook. That lets the `<functional>` include, `LocalDateStamp` and `<ctime>` go. `SetAside` gains a `keepInPlace` flag. When a mended file is going to replace the original, the damaged one is copied rather than moved. `SetAside` returns the path it used, or nothing (logged) when it could not set the file aside. A new `Mend` reads the text, keeps the profiles that read whole, writes them as the new file into the document, and returns false when it kept none. In that case the load still ends as `SetAside`, and its comment now says "no profile in it read whole".

I'll spot damage with a structural check, `DamageOf`. It looks for parser errors, an empty document, a foreign root, parser-reported damage, trailing elements, non-`Player` children and profiles without a name. There is no checksum, so a flipped byte that leaves the structure intact goes unseen. A byte that breaks a tag, though, gets caught rather than silently shifting or hiding the profiles after it. That trade-off belongs in a comment. Uniqueness is handled in `MakeNamesUnique`. Later duplicates get " 2", " 3" and so on, with whole UTF-8 characters trimmed from the end until the suffix fits the length limit. A per-name counter carries on between profiles, so a file holding one name many times is numbered in a single pass. The file is then written back with the adjusted names.

For the screens, the header gets a `TProfilesDamage` record holding the first fault, the path the damaged file was kept at, how many profiles it seemed to hold, and how many were kept. `TakeDamage` hands that record over exactly once, using `std::exchange`. `TProfileWindows::LoadPlayer` has to call it and show a message box with the counts and the path. Since I'm in that code, it should also tell the player when the result is `Failed`, because play then goes on unsaved.

The tests need rewriting. The fully damaged cases (noise, an empty file, a foreign root) must produce "players.dat.bad-1" holding the exact original text and one "Error LoadPlayer" log line naming it. `TakeDamage` must report `Kept` of 0 and then return nothing on a second call. A second damaged file must take the next free number. Separate tests should show that a file with one broken profile keeps the others and leaves the original copied aside. They should also show that colliding names get suffixes within the length limit, and that negative money is held at zero.